The limb-pair conversion functions take their output pointer last, while the rest of the limb kernels are moving to putting the destination first. Their contract is also incomplete: it does not say that pairs must stay below 10^18 or that the arrays must not overlap. The argument order should match the other kernels, and these requirements should be documented and checked.

Right now ToPairs takes (limbs, count, pairs) and FromPairs takes (pairs, count, limbs), with the destination last. DivideStretch, DivideInPairs, StretchRemainders and CombineInLanes are all switching to put the output first. I want these two to read the same way: destination, then source, then count. The header comment says only what the arrays hold and where 512-bit lanes are used. The conversion back is only defined for pairs below 10^18, and the 512-bit lane path probably assumes the two buffers are distinct. I'll put both requirements in the comment. In the implementation I'll add a precondition that the regions, pairs of length count and limbs of length 2 * count, don't overlap.

Swapping the argument order will break the build of any caller left as it is, because the parameter types differ. So every caller needs a look; the division kernels probably call these. A test should round-trip limbs through pairs with counts on both sides of the lane width, so that it exercises the scalar tail.